The receive path reports its anomalies (a message shorter than the header, a resend of an older sequence number, a sequence gap with lost messages, and a message longer than the receive buffer) as free-form log text built inline at each site. Nothing can check these reports except by matching strings. Each anomaly should become a distinct, named record whose fields can be asserted in tests and kept consistent, with the wording defined in one place.

Today `handle_message`, `check_sequence` and `receive_loop` each call `get_logger()` with a format string and the relevant numbers. The short-message case logs a warning with the message size and `sizeof(md::Header)`. The resend case logs an error with `seq_num` and `expected`. The gap case logs an error with `expected`, `seq_num` and the computed `gap`. The oversized case logs an error with `length` and `buffer.size()`. The wording lives in these call sites, so a test can only scrape log output. The same event can also drift in phrasing if it is ever reported from somewhere else. The flag and counter updates are separate from the logging: `errors_`, `lost_`, `expected_seq_num_`, and the early returns.

I'll route each case through a function in a `records` namespace, pulled in from `processing/records.hpp` in place of the logger header: `length_below_header`, `resend`, `gap` and `length_over_buffer`. Each takes the same values in the same order the messages used. That file still needs writing. It probably keeps the current severities (warn for the short message, error for the rest) and the current text, so operators see no change. The state updates stay exactly as they are. Tests should pin down that a below-header message, a lower seq_num, a higher seq_num and an over-buffer length each produce exactly one record of the matching kind with the right fields, including the gap count equal to `seq_num - expected`. The in-order case and the zero cases (`expected == 0` or `seq_num == 0`) should produce none.